Finding a window by title on the test X server is unreliable. The lookup hands the title to xdotool as an anchored regular expression, so any title containing regex characters such as dots, brackets or a plus sign either fails to match or matches the wrong window. It also starts a new xdotool process every 50 ms while it waits, and it depends on xdotool's own idea of which name property to read. Lookup should match the visible window whose title is exactly the given text, regardless of special characters or encoding, within the same timeout. Spawned programs should run from the exact path given, with no search of PATH.

Right now `xvfb_find_window` polls by calling `xvfb_xdotool` with `search --onlyvisible --name "^" + title + "$"`, parses the first id from stdout with `std::stoul`, and sleeps 50 ms between tries until `timeout_ms` is reached. The title is placed inside a regex without escaping, so a title like "a.b (1)" does not match literally. Escaping it would fix that one case, but we would still depend on how xdotool reads names, and we would still fork a process on every poll. Because the harness already has an X connection helper, `open_display(x)`, the lookup can talk to the server directly.

I'll open one display, walk the tree from `DefaultRootWindow` depth-first with `XQueryTree`, and accept a child whose `XGetWindowAttributes` reports `IsViewable` and whose title compares equal to the requested string. This stands in for `--onlyvisible`. The title comes from `_NET_WM_NAME` first and then `XA_WM_NAME`. I read either one with `AnyPropertyType` and take the raw bytes whenever the format is 8, so UTF8_STRING and STRING both work without conversion. If a child doesn't match, I recurse into it, which covers windows reparented under a frame and the client windows inside them. Every `children` array and every property buffer gets an `XFree`, including on the path where the format isn't 8. The poll loop keeps 50 ms steps and stops after `waited` passes `timeout_ms`, and the display is closed before returning. One edge case: when `_NET_WM_NAME` is present but has zero length, the code probably returns an empty title without trying `WM_NAME`. That is acceptable for the exact-match use here.

Separately, `xvfb_spawn` should run exactly the program the caller names, so I'll replace `execvp` with `execv`. Then a bare name no longer resolves through PATH, and a different binary with the same name elsewhere can't be picked up. The catch is that `xvfb_xdotool` currently goes through `xvfb_spawn` with the bare name "xdotool", which would then fail with exit 127. So `xvfb_xdotool` gets its own fork. It creates a pipe, duplicates the write end onto stdout, sets `DISPLAY` from `x.display()`, and calls `execvp("xdotool", ...)`, because xdotool is meant to come from PATH. The parent closes the write end, reads until EOF, closes the read end, and reaps the child with `waitpid`.

This costs two things that I need to keep in mind. First, there is no 20000 ms ceiling anymore, since `wait_child` is no longer used. Second, `*status` now receives the raw `waitpid` status instead of whatever `wait_child` returned. A zero still means clean success, but nonzero values may be encoded differently, so any caller that checks for a specific nonzero value needs a look. If `pipe` fails, the function returns an empty string and leaves `*status` unset, which callers should tolerate.

All other callers of `xvfb_spawn` have to pass a real path instead of a bare command name. I'll check them. Any that rely on PATH lookup will probably need to resolve the path themselves or start passing absolute paths.

Tests should pin down the following. A window titled with regex metacharacters is found by its exact title. A window whose title differs only by a prefix or suffix is not returned. An unmapped window with the right title is ignored until it gets mapped. A title set only through `_NET_WM_NAME` as UTF-8 is found. Lookup for a title that never appears returns 0 after roughly the timeout. Finally, `xvfb_xdotool` still returns trimmed output and a zero status for a trivial command.